At the end of a file playback there is no way to tell what happened to each terminal's bytes. You cannot see how many were matched, how many reached the NVR, and how many were lost, either because no NVR connected or because the NvrPort could not be opened. Users need a per-terminal playback report that gives this account.

Today NvrListener keeps one number across an NVR's sessions: BytesTaken, built from bytesTakenBefore plus the current session's figure. EndSession folds the ending session's bytes into bytesTakenBefore before resetting it. Nothing else about what the sessions did with payloads survives a reconnect. The listener also gives no way to ask whether its acceptor actually opened. Without that, the terminal cannot tell "port not open" apart from "no NVR yet". I want the listener to total the sessions' SessionCounts the same way it totals bytes. That means a countsBefore, added to in EndSession, plus a Counts() that adds the live session on top. Keeping both totals side by side, rather than rebuilding them from the session objects, matches how bytes are already handled. It also works because old sessions are dropped.

Listening() can simply report acceptor.is_open(). TerminalConnection then uses it in Send to charge unsent bytes to noNvr or portNotOpen, and it counts the matched bytes itself. NvrSession has to expose its counts, which replace bytesWritten. A test should check the report for an empty capture. That report says no NVR connected, with 0 bytes matched and 0 handed to the NVR.